A call to TIOQueue::Nudge() made while the consumer is not waiting is lost today, so the dispatch thread can sit out a full timeout even though a reader has asked again for its unread bytes. A nudge that arrives with no wait running should end the next wait, and end only that one.

Today TIOQueue::Nudge only ends a wait that is already running. The header says it ends a wait now, returning TimedOut when nothing is queued. When the dispatch thread is busy, a reader's request for its unread bytes can come between two waits. The nudge then has nothing to wake, so the next WaitForBuffer sleeps for its whole timeout. That is the lost wakeup. There is already a nudges_ counter. Beside it I'll keep nudgesSeen_, which counts the nudges that have ended a wait. A wait finishes with TimedOut as soon as nudges_ has moved past nudgesSeen_, and it then catches the two up. I don't want a plain boolean flag: it would have to be cleared carefully against a Nudge that lands while the wait is running, and the pair of counters handles both cases the same way.

The edge case is consumption. One nudge must end exactly one wait, not every wait that follows. Otherwise the dispatch loop would spin. The test should call Nudge with no wait running and check that WaitForBuffer(20s) returns TimedOut well under 10s. A second WaitForBuffer(50ms) should then run its full timeout. The header comment should be reworded to say the nudge ends the next wait when none is running.